Typing a real number with a very long exponent, such as "2E99999999999" or "-8.2e-99999999999", gives a wrong value today. It should read as the same infinity or zero any huge exponent means. Leading zeros in the exponent, as in "1e00000000003", should not count as size.

Right now scanRealNumber checks the characters of a number: the digits, the point, and an exponent only if digits follow the 'e'. It then passes text.substring (numberStart, i) to getDoubleValue. That reader keeps the exponent in an int, so an exponent with many digits overflows and the result can have the wrong size or sign. I still scan all the exponent digits, and i stays at their end so the caller consumes the same characters. What changes is the string I hand to the reader. I build it from the mantissa, the 'e' and any sign, and then the exponent digits.

I strip leading zeros from those digits first. If I only capped the length, "1e00000000003" would turn into a huge exponent. If the stripped digits are longer than four, I replace them with "9999". No double reaches that far in either direction, so the result is still infinity or 0, and the existing clamps handle that. If the digits were all zeros, the exponent becomes "0". The tests should pin the positive overflow case, the negative underflow case and the leading-zero case.